The Advanced Parameters dialog lets users turn on trimming of recovered files but offers no way to choose whether recordings stored in pieces get put back together. Add that choice, usable only while trimming is on, and have it remembered with the other recovery settings.

Today the Advanced page in this header has the expert-mode box and the trimming box, each with a note label, and nothing else. Reassembling depends on trimming, since only a trimming pass sees where a recording's stream breaks. So I am adding a reassemble check box with its note, placed under the trimming box, plus a public slot, AdvancedCheckBoxTrimFilesToggled, connected to the trimming box's toggled signal. The slot enables or greys out both the box and its note. Greying is better than unticking, because the tick survives while trimming is off and comes back when trimming is ticked again. The constructor loads RecoveryReassemble, then calls the slot once so the starting enabled state matches RecoveryTrimFiles. Apply stores the tick. The client height grows to make room.

Tests should check several things. The box starts disabled when trimming is off and follows trimming at once when it is toggled. With trimming ticked, OK saves the reassemble tick. Unticking trimming greys out both the box and the note, and a click on the greyed-out box changes nothing. The saved reassemble value stays set even when trimming is saved as off. The count of dialogs shown goes up by one.